On a machine with no Wi-Fi interface, the command-line tool quietly falls back to the simulated radio. It then reports invented networks as if they were real, and only a notice on stderr gives it away. The command line should instead fail with a clear error that names --service sim. The window should keep falling back to simulation, with its notice.

Today SelectWlanService picks the Linux radio when the choice is "linux", or when the choice is empty and HasWifiHardware finds an interface under sysRoot. Otherwise an empty choice goes to the simulated radio and sets a Notice explaining why. The window and the CLI both rely on this fallback. The CLI prints the Notice on stderr and carries on, so scripts and users can take simulated scans for real ones. I want the two callers to behave differently, and the cleanest way is to let the caller say what an empty choice should do without hardware. I'll add a defaulted enum parameter whose default is Simulate, so the window's call site stays as it is.

With Fail, an empty choice without hardware returns no Service, leaves UsageError false so the CLI exits with 1 rather than 2, and sets an Error containing "--service sim". An explicit "sim" must still work. OpenLiveSession passes Fail and drops the Notice printing, which probably can't fire any more. The header comment should describe both behaviours. A test should pin the failure, the explicit sim, and "linux" once a wlan0/wireless directory exists.